When the desktop program starts, nothing records how long the start window stays up or how much of that time goes into drawing it. We want the main log to report both figures, so slow starts can be told apart from slow splash painting.

Today CSplashWindow::ShowStep only appends the step text to m_steps, calls show() the first time, sets the message and pumps events excluding user input. It keeps no timing. RunDesktopProgram closes the splash after window.Start() and writes nothing about it to the log. I want two numbers: wall time since the first step appeared, and the part of it spent inside ShowStep. The second covers showMessage and processEvents, which is where the painting happens. I'll keep a QElapsedTimer member started just before the first show(), and sum nanoseconds from a local timer in each ShowStep into a member counter. Summing in nanoseconds and converting to milliseconds only when reading keeps short steps from rounding to zero.

If no step was ever shown, the shown timer is invalid. The getter then returns 0 instead of calling elapsed() on an invalid timer, and the caller skips the log line when Steps() is empty. A test should show no steps, then check both getters return 0. After a few steps it should check that the painting time never exceeds the shown time by more than the small work done before the first show().